Test code uses two separate temporary-directory helpers, TempDir and a TempDirectory header with an "osal-" prefix, along with a standalone readFile helper. The suites should share one temporary-directory helper. That way every test creates, names and reads its scratch files the same way, and a fix lands in one place.

In this trace-loader test file, each test creates a TempDir: one empty directory to point BV_TEST_TRACE_DIR at, and one to hold trace.log. Other suites do the same, and the trace channel tests pair TempDir with a free readFile function. A separate TempDirectory header already exists. It makes its directory with mkdtemp from an "osal-XXXXXX" pattern. Keeping two helpers means two copies of the cleanup and naming logic, which can drift apart.

I am consolidating on TempDirectory and moving it into a shared bvtest include path. I am changing its prefix to "bvtest-" because it now serves every suite. I am turning readFile into a static TempDirectory::read. In this file, only the type name changes at the two declarations. path() keeps the same meaning, so the rest of each test stays as it is. Other includes have to move to "bvtest/TempDirectory.h", and this file's include still needs checking. The existing tests are the check: they should pass unchanged, and scratch directories should still be created and removed.